Our ledger file can hold integers outside the signed 64-bit range. Values from 2^63 up to 2^64 − 1 should load as the exact numbers they are. Anything beyond that now makes the whole file fail to load. We'd rather the file still load, with such values read as an approximate real. A later save must not quietly replace the original digits with the approximation. It should refuse, the same way it already refuses when duplicate keys were dropped, and the log message should say why.

Today MCARootCopyFromFile reads through PSPropertyListCreateCountingDuplicates. That reader reports how many dictionary entries a later equal key replaced. The count goes into LoadRecord::dropped, and MCARootSaveToFile refuses to save when that count is above zero. The reader underneath is being widened. It now reads 2^63 to 2^64 − 1 exactly as unsigned values. Beyond that it reads a real of about the value and counts it as a loss, and the reader is renamed PSPropertyListCreateCountingLosses. These out-of-range integers belong in the same bucket as duplicate keys: a save would drop something for good. So I fold them into the single count and keep one field and one guard. I don't add a second counter, because the caller only needs "something was lost", and the header documents the count as the sum of both kinds.

On this side, the call site takes the new reader name. The LoadRecord comment changes to describe both kinds of loss. The NSLog text also has to change, because it currently says "duplicate keys", which would mislead when the cause is a huge integer. The new message says entries were lost to duplicate keys or out-of-range integers. Tests should pin a few things: a value just above 2^64 − 1 loads and blocks a save; 2^64 − 1 itself round-trips and saves normally; duplicate keys still block as before. Whether other callers of the old reader name exist probably still needs a look.